When calc, calc --json and report list the suitable boilers, they give only the model, the power and the address. The user has to work out for each one how far its power is above or below the needed power. Each boiler's margin over the need should be shown as a whole percent in the text table, the JSON and the HTML report. All three should agree and follow one fixed rounding rule.

Right now RunCalcCommand builds its table from the catalogue's Headers() plus model, power and address for each boiler. ReportHtml emits three columns the same way. I want a margin column placed after the power in both. The result should carry a margins vector parallel to boilers, and the JSON should give each boiler a "margin" field. I'll compute the margin from the power strings as they are displayed, not from some internal double, so what the user reads matches the percent. Rounding is half-to-even in both directions. So -12.5 gives -12, 37.5 gives 38 and 12.5 gives 12, and an exact match reads "0". Positive values carry a "+" sign.

When the need is zero, negative or not finite (such as "1e5000"), there is no meaningful margin, so PowerMargin returns an empty optional. The report guards against a missing margin by index. The other tests compare the boiler lists against expectations that lack the new field. The worked-examples and explain tests therefore need to strip "margin" before comparing, and the report's row regex gains a column. In this file I'll test PowerMargin and MarginText directly on the tie cases, on a non-tie (-3.85 gives -4), on exact equality and on the cases with no power.